When a user stops a simulation run partway, the output file and the run's result need to agree with what was actually simulated. Every simulation that finished should have its complete line in the file, there should be no half-written line at the end, and the reported counts should match. This needs to hold no matter which simulation the stop comes after. It matters because a stopped run's file is still used for analysis.

RunSimulations asks the observer's StopRequested between simulations, and the file only gets a line for simulations that keep a rate, each ending in "\r\n". The existing tests in this fixture check exact bytes and a full run. No test covers a stop at each possible point. Such a stop could leave the file with fewer lines than the kept count, or with a partial last line if writing is buffered or cut short. It could also make the outcome claim it stopped when the last simulation had already finished. The scripted uniforms give kept rates 0.1, 0.1, 0.1 and then one with no IRR, so I can predict each case exactly.

I'll write one table-style test that loops `after` over 1 to 4 with SCOPED_TRACE. A RecordingObserver subclass returns true once `started.size()` reaches `after`. The test expects status Complete and `simulations == after`. It expects `stopped` only when `after < 4`, because a request after the final simulation has nothing left to stop. It checks `withIrr` and `kept.size()` equal `min(after, 3)`, the file has that many lines, and it is empty or ends in "\r\n". If the run code currently sets `stopped` after the last simulation or flushes late, it will need adjusting. That probably matters for the stop button in the stochastic screen.